The skin demo program only offers a "frame" scene. Picture panels and the range controls (trackbars, progress bars, up-downs) cannot be rendered, so their skinning cannot be checked visually or captured. Add scenes for both, runnable by name from the command line.

Today the scenes table holds a single entry, "frame", with its build and finish functions. main finds the scene by strcmp against the first argument. When no name matches, it prints a usage message listing every scene's name and description, then returns 2. I'll add two entries. "panels" covers shape, glow, gradient, image and text items plus the running animation. "controls-range" covers trackbars with one hovered, progress bars at 0, half and full, and up-downs. Each entry points at a build and finish pair declared in the shared header next to the frame ones, with the bodies living in their own scene source files.

Once there is more than one scene, the usage listing needs a wider name column. "controls-range" is fourteen characters, so the current %-10s would push its description out of line. I'll widen the column to 16. A check should confirm that each new name selects its scene, and that an unknown name still prints all three scenes with aligned descriptions and exits with 2.